In the compare pane, printing, previewing or saving either side gives no sign of whose test it is. The two printouts or saved files are easy to mix up. Each side should name its person and test in the dialog titles and on every printed page. A save should propose a matching file name.

Today ShowSide builds the contrast page for a measurement and side. It updates the date label only when a test time was read, then either clears the browser or loads the page. The browser (CExplorer1 here, m_pUpper or m_pLower) knows only its address, so its print, preview and save commands can only fall back to generic titles and the page file's name. The page builder already works out who the page is for, so I pass its subject and saveName to the browser through a new SetSubject. I call it before the clear-or-navigate branch, so a side that could not be built also gets whatever the page reports, probably empty. That replaces a stale name from an earlier comparison.

The explorer needs the matching support. It stores both strings and appends the subject to the print and preview dialog titles only when the subject is not empty. It builds its print plan with the subject so the name appears at the top of each printed page. A save proposes saveName on the desktop.

Tests should pin each browser's Subject() after a compare. They should also check that printed output carries the subject text.